The window chrome code (navigation bar, menu bar, pop-up menus, message boxes) is part of the windows platform layer and is pulled in through its umbrella header. It should live in its own chrome module so the window system stops carrying it. Includers, including this test, must keep building after the move.

The window chrome header is moving out of platform/windows into platform/chrome. The windows umbrella header no longer includes window_chrome.h or window_resources.h, so anything that got chrome or resource declarations through it now breaks. This test file names platform/windows/window_chrome.h directly and includes app/resources.h. I need to point the include at platform/chrome/window_chrome.h and replace the headers it leaned on indirectly. My reading is that it uses the analysis, audio and views pictures declarations. I'll include analysis/analysis.h, audio/audio.h and views/pictures.h explicitly instead of relying on whatever app/resources.h used to drag in.

I could keep app/resources.h and simply add the new path. I'd rather name what the file actually uses, so the next reshuffle doesn't break it the same way. I still need to check that nothing here depends on app/resources.h itself. No behaviour changes, so the existing tests should just compile and pass unchanged. Any other test or source that includes the old path needs the same fix.